When a user picks copies in the printer's own properties dialog and also sets sheets in the print dialog, the job prints the product of the two. Two and two gives four. The job should carry one copy count, and the properties dialog should start from the print dialog's count. Whatever is confirmed there should become that count.

Right now adoptPrinter stores qMax(1, printer->copyCount()) in m_extraCopies. doBegin then sets m_jobCopies to copies() times m_extraCopies. So any copy count left on the QPrinter by its setup dialog multiplies the sink's own copies. The two counts are really one setting edited in two places, which is why multiplying them is wrong. I could instead ignore the printer's count entirely, but then whatever the user types in the properties dialog would be lost. So I'm dropping m_extraCopies and making the sink's copies the only count. The header comment on adoptPrinter needs to say that.

To keep the properties dialog useful, RunPrinterSetupDialog takes an optional copies pointer. It seeds the printer with std::max(1, *copies), and only when the dialog returns mrOk does it write printer->copyCount() back. A cancel leaves the count alone. The caller that shows the print dialog probably has to pass its sheet count, and that still needs a look. The test should check three cases: one sheet with two set in the properties dialog gives two pages; two in both dialogs gives two, not four; and with the properties dialog left untouched, it opens showing three and three pages print.